The accrual plan editor can only be opened for one customer that is already chosen, so a user who wants to go through several builders' or retailers' plans has to close it and reopen it each time. It should also work as a browser: given only a customer kind, it opens with a tree of those customers beside the plan, and picking one loads that customer's plan. Unsaved edits must not be lost silently when switching. The builder editor's accrual commands (menu and toolbar) should open the right windows, and tests should cover both paths.

Right now cfrmAccrualEdit is driven by Form_OpenWith, which calls Prepare with a region type code, region ID and name, and shows the window only when the ID is non-zero. The customer is fixed before the window appears. Text1[8], one of the always-read-only boxes, just displays it. Nothing in the window lets the user pick a different customer, and that is the gap.

I'll add a second way in: set only the region type code. That sets the code first, so the window loads with the right caption, such as "Builder Accrual Edit" or "Retailer Accrual Edit". Then it switches fAccrualEdit into a customer-tree layout, fills the tree and shows the window. For the layout I'll put a TreeView column down the left side. Every other direct child moves right by the tree's width and the fixed client size grows by the same amount. That is simpler than building a second layout and keeps all the existing twip positions. Text1[8] is hidden in this mode because the tree selection already names the customer. The switch must be idempotent so a second call does not shift the controls again.

For the tree contents I'll reuse the builders the other areas already have rather than writing new queries: BuilderTree for "B", DistroTree for "D", DistroRetailTree for "C", and for "R" the retailer region reader through AddTreeGenerations, keyed with TreeViewMaint::GetKeyString. That way the node keys (TVR…, TVP…) match what the retailer trees elsewhere produce. After filling, the first node is selected if there are any. Node clicks reach the controller as a TreeView_NodeClick event carrying the node key, and a null node is ignored.

Switching customers is where edits can vanish. Before loading another plan I'll ask "Do you want to save your current changes? (Otherwise changes will be lost.)" with the title "Confirm Change". I'll ask only when the user has save rights, a plan is loaded, it validates and it has changed, since there is nothing worth asking about otherwise. Cancel must leave the previously shown node selected and the plan unchanged. Yes saves and then moves. Separately, the "Input New Time Period" prompt in fTieredRebateProgram's copy command is probably wanted by the accrual side too. I'll lift it into fMsgDisplay as a shared helper returning an optional period, so there is one copy of the sizing logic.

The builder editor also needs checking. With areas registered, both mnuToolsEditAccruals and the toolbar's EditAccruals button should be enabled once a builder node is clicked. Each should open exactly one "Builder Accrual Edit" window for that builder, and mnuEditAccrual should bring up the modal "Builder Accrual" dialog. Whether the builder editor's wiring needs more work there I still need to look at.

The tests should pin down the following. In builder tree mode: the caption, the tree visible, Text1[8] hidden, a non-empty tree with a selection, and clicking TVR22 loading plan 4 with two lines. Captions must fit, and I'll save a screenshot. After a rename, Cancel keeps TVR22 and plan 4 and the message text and title are exact. Yes persists "Renamed" to AccrualHeaders ID 4 and loads region 21. In retailer mode, TVP4 loads plan 2. For the builder commands, each trigger opens one window with two lines, which I close with cmdButton[1] so the allocation check doesn't interfere.